The installer runs elevated, but it accepts an install folder that is a junction or symbolic link, or that sits below one. Everything it does afterwards follows the link: it extracts the product files there, writes settings, grants folder rights, registers the product and creates shortcuts. All of that lands wherever the link's creator chose. Such a folder should be refused with a line in the setup log. If extraction does not happen or fails, nothing should be registered, given rights or started for files that are not there.

Today IsUsableInstallDir rejects drive roots, folders that are not directories, folders for which InstallFolderRefusal returns a reason, and system folders. It never asks whether the path, or any folder above it, is a reparse point. runWorker then calls TerminateProcessesIn and LoadSetupResource on m_installDir and runs runActions unconditionally. It ignores whether extraction succeeded, so registration and rights are applied even to a folder with nothing in it.

I will add a check for a reparse point anywhere along the path to IsUsableInstallDir, using FindReparsePoint, and log ReparsePointRefusal for the point it finds. Checking when the folder is chosen is not enough, because the folder can be replaced by a junction between the window's check and the worker thread. So runWorker repeats the check just before it writes anything. I will also keep LoadSetupResource's result and run runActions only when extraction succeeded, logging that the actions are skipped otherwise. GrantFolderRights gets the same kind of guard elsewhere: it refuses a link and sets the rights through a handle opened on the folder itself. Without that, a later swap could still redirect the rights grant.

The tests should pin down the following. A link, and a folder below a link, both fail IsUsableInstallDir, and the log holds the refusal text naming the link. The real target folder is still accepted. A worker started on a link leaves the target empty, writes no uninstall key and creates no start-menu group. At installer level, a silent install with a link as install_path writes no uninstall entry. A path below the link falls back to the default folder. Under Wine, a host symbolic link probably has to stand in for a junction.